Values returned from a model run, such as an element taken out of a sequence output, can outlive the model that produced them. Those values are currently made from the model's own allocator. That allocator goes away when the model is released. The memory a run creates should remain valid for as long as Python holds on to it, whether or not the model still exists.

Right now runModel hands native.allocator() to both FeedConverter and ResultConverter. So every tensor the converters build, and every element pulled out of a sequence result, is tied to an allocator the Model owns. If Python keeps a returned element and drops the model, that value still points at memory from an allocator that may already be released. The fix is to use the runtime's process-wide default allocator. I'll wrap GetAllocatorWithDefaultOptions in a small helper that returns the allocator as a plain pointer and never releases it. I'm choosing that over tying each value's lifetime to the model through reference counting, because the default allocator is plain CPU memory and lives for the whole process.

I'll fetch the allocator once per call and hand the same pointer to both converters. That way feeds and results agree on where their memory comes from, and anything freed later goes back to the allocator that made it. native.cpuMemory() and the arena-backed bookkeeping stay as they are. A test should run a model with a sequence output, keep one element, delete the model and collect garbage, then read the element and check its contents.